The page-shape checks recognise page kinds by comparing the first byte of a page against bare numbers such as 1, 2, 8 and 9. Elsewhere the reader now names these kinds through a shared format description. This file should use the same named page kinds, so that the meaning of each check is readable and cannot drift from the rest of the reader.

Today `KnownType` takes a raw `uint8_t` and switches on the literals 1–4 and 8–9, with 8 and 9 accepted only when the generation is not 3. `MarkedPage` reads `page[0]` twice: once for the type check, and once to spot a generation-3 table-definition page, which must carry 'V','C' at bytes 2–3 instead of a free-space count no larger than the page size. `HasDatabasePageShape` accepts only types 1 or 2. The other readers (`ScanAllPages`, `UsageMapOf`) now go through `PageTypeOf` and the `PageType` enum from JetFormat.h. I want this file to read pages the same way, so a page kind is defined in one place and has one name.

I will include JetFormat.h, change `KnownType` to take a `PageType`, and name its cases Data, TableDefinition, IndexNode, IndexLeaf, Jet4Kind8 and Jet4Kind9. Every `page[0]` comparison becomes `PageTypeOf(page)`. I still need to confirm that these enumerators carry the values 1, 2, 3, 4, 8 and 9, so that behaviour stays identical. I also need to check that unknown byte values still reach the `default` branch and return false; with an enum class that holds arbitrary byte values, they should. Tests should pin the existing verdicts for each type byte under generations 3 and 4, including 8 and 9 being refused in generation 3, the 'VC' marker on a generation-3 definition page, and all-zero pages.